Some source lines do not follow the project's formatting rules. In the test helper that checks the config form cuts nothing, the `inGrid` condition breaks its continuation in an odd place. Other files have the same problem with wrapped parameter lists, namespace-closing comments and empty bodies. The code should match the agreed format, so that running the formatter gives no changes and real diffs stay readable.

In `expectNothingCut`, `inGrid` is true when a focusable field is a `GridWidget`, or its parent is one, or its grandparent is one. It is written as one long first line with the `||` continuation lined up under the start of the expression. The formatter wants it another way. It should break right after the `=`, put the first two `qobject_cast` tests on one indented line, and put the grandparent test on the next line. The grandparent test keeps its null check on `field->parentWidget()`.

This is layout only. I keep the short-circuit order and the null guard as they are, so the behaviour cannot change. The other files get the same treatment: parameter lists rewrapped to the column limit, `// namespace orv::core` after the closing brace, `{ }` for empty bodies, and one field per line in long aggregate initialisers. The check is that the tests build and pass exactly as before, and that the formatter reports nothing left to change.